The game chooser offers no way to start today's daily challenge for the selected game: there is only a menu command. Players browsing the list should find a "Daily Challenge" button near the filter buttons. It should be enabled only while a game is selected, so that reaching the daily deal takes one click.

The chooser header keeps guarded pointers to its widgets: the two list views, the player box, the empty-list hint and the preview pane. It exposes them through small accessors. The daily challenge now exists as a window request and as a Game menu command, but the chooser has nowhere to start it from. I will add a QPushButton member, held in a QPointer like its siblings, plus a DailyButton() accessor with a comment on where it sits and when it is enabled. That needs the QPushButton include.

The real work is in the chooser's source file. Initialize creates the button disabled and connects its click to window.RequestDailyChallenge for the selected game. UpdateStatus enables it whenever Selected() is non-null. LayOut places it below the filter buttons and hides it when the button column is narrower than kButtonColumn. Shutdown hides it, and the destructor deletes it. A test should check that the button is disabled with no selection, enabled with one, and that a click requests that game's challenge.